The renderer cannot find or load the VST3 on Windows. The bundle path baked in at build time points at the build folder, and that folder is gone once the program is unpacked from the Windows zip or installed. Even when the path is right, a bundle folder given as the plug-in does not load on Windows. The renderer should pick the VST3 that sits next to it in the unpacked zip, or fall back to the one in the system's common VST3 folder. It should also accept a bundle path for a VST3. Without this, the Windows build cannot render at all.

Today builtPlugin fills in the VST3 and LV2 bundle paths from build-time constants. It then looks next to the executable for an installed layout: the program in a prefix's bin, with the bundles under that prefix's lib/vst3 and lib/lv2. That is a Unix packaging layout. On Windows there is no such prefix. The zip puts the executable beside the .vst3 bundle, and an installer puts the bundle in the common VST3 folder under the CommonProgramFiles location. I am giving Windows its own branch instead of bending the Unix lookup. Beside-the-executable wins first, because an unpacked zip should use its own copy. The common VST3 folder is used only when the baked-in build bundle does not exist, so a developer running from the build tree still gets the freshly built plug-in. If CommonProgramFiles is empty I leave the path alone. The LV2 path stays at its baked-in value on Windows.

The second problem is in loadPlugin. JUCE 7.0.5 opens a Windows VST3 by its DLL, not by the bundle folder. So when the location is a directory, I rewrite it to Contents/x86_64-win/<bundle name> inside the bundle. A file path, such as a DLL given with --plugin, passes through unchanged. That means location has to become a mutable copy rather than a reference to job.pluginLocation. The existence check that follows then reports the DLL path it actually tried, which is more useful when the bundle is incomplete. Only x86_64 is handled; an arm64 build would need another folder name, probably later.

Elsewhere, the CLAP loader needs LoadLibrary and GetProcAddress in place of dlopen and dlsym, and the test helper that fakes a home folder cannot redirect user folders through the environment on Windows, so it becomes a no-op there and relies on the Wine prefix. Tests should pin down that a bundle directory resolves to the inner DLL, that a plain file path is untouched, and the lookup order: beside the executable, then the build bundle, then the common folder.